When a plate that shows a picture and a template scan is saved with Save As into a different folder, the names it keeps for those files are rewritten so they still lead to the files from the new place. Undo and redo do not respect this. A step taken back or brought forward afterwards can restore names that were written relative to the old folder, and the picture and scan then vanish from the canvas. Every undone or redone state should keep names that resolve from the current folder. Redoing back to the saved state should also leave the document unmodified.

Today the session resolves a template line's file against the scene's document folder. `TemplatePath` joins `documentFolder` with the file name (or uses the current folder when there is none) and turns backslashes into slashes. The placed pictures are probably resolved the same way. Each edit records a `SceneEdits` snapshot of the parameters, file names included, and undo and redo put those snapshots back whole. A name is therefore only meaningful together with the folder that was current when it was stored.

Save As breaks that pairing. With the plate in `plates/` and the copy going to `copies/`, the record's names have to change: `logo.png` and `scan.png` are outside the new folder, so the line must name them in full. The earlier snapshots in the history still hold the bare names, though. If undo restores one of them, `logo.png` is looked up under `copies/`, the picture and scan come back null, and a not-found notice fires. Nothing the user did touched those files; the history simply outlived the folder it was written against.

The code offers a few ways out. I could clear the history on Save As, but that discards undo for no good reason. I could resolve names against whatever folder was current when each step was recorded, but the scene knows only one folder. The approach I want is to keep the history and make sure every state it can restore names the files in a form that resolves from the document's present folder. The parameter values that were edited must stay exactly as they were. Whatever rewrites the names at Save As has to reach the stored steps as well, or the steps must be rewritten when they are restored. I still need to check which side of the new split into `PlateFiles`, `TemplateEdits` and `EditedRecord` owns the snapshots before deciding where that hook lives.

Edge cases need care. Both a placed picture slot and the template line carry names, and both must be handled. Names are stored in Windows-1251, so any rewrite goes through the codec. A document that had no folder names files in full already. The clean state matters too. After undo the document must be modified, and after redo it must be unmodified again. So rewriting names must not count as an edit, and it must not shift the undo stack's clean mark away from the saved step.

Alongside this, the undo test that loads a template should call `templates().Load` now that template loading sits on its own object. The new test needs file writing, parameter text and the scripted prompts for the save name.

The test should build `plates/` and `copies/`, write a small image as both `plates/logo.png` and `plates/scan.png`, and write a plate that names them relatively. It then opens the plate, changes the range to 20 and applies, and saves as `copies/copy.qrn` through the scripted prompts. The picture name should then start with `/` and end in `plates/logo.png`, and both images should be found. After undo, the range should be 15 again, the names identical to the saved ones, the images still found and the document modified. After redo, the images should be found and the document clean.